The two KR power-on paths, can_kr1000_kr2000_on and can_kr100P_or_kr200p_on, each repeat the same opening steps. Each runs the KR node-availability scan and then checks for the required CAN nodes that are missing. The only difference is that the KR100P/KR200P path also checks for the Triple PZT node. Because the code is copied, the checks and their "Missing the CAN ... node" messages can drift apart. I want a single definition of the KR family's node scan and required-node checks. Both power-on paths should keep exactly their current return codes, messages and check order.

At present, can_kr1000_kr2000_on calls can_init_kr_node_availability and returns its error code if it fails. It then checks that a required dual brush motor is available, and if not it prints "Missing the CAN Dual Brush Motor node" and returns ERR_CAN_NODE_MISSING. can_kr100P_or_kr200p_on does the same, but first checks that a required Triple PZT node is available and prints "Missing the CAN Triple PZT node" if it is not. Apart from that extra check, the two blocks are the same text. This is the same kind of repetition that other code is already removing with a shared predicate for the ramp-generator system types.

I will put a helper in the anonymous namespace, next to hvs_nodes, that takes sysInfo and a bool saying whether to check the triple PZT. The other option is two separate helpers, or a single helper that always checks the triple PZT. Always checking it would be wrong for the KR1000/KR2000 path, because that path does not check it today. Whether required.triplePzt is ever 1 on those system types still needs a look, so checking it there could add a new failure. The flag keeps the current behaviour without guessing.

Order matters. The scan runs first and its error code passes through unchanged. Then comes the triple PZT check when it is asked for, and then the dual brush motor check. When both nodes are missing on the KR100P path, the Triple PZT message and its return are the ones that win, as they do today. The checks compare required == 1 against available != 1, and I keep that exact comparison. Each caller still does its own null check on si and bridge before the helper runs. The get_operational_node calls that come after, for the ramp node and for the triple PZT node, stay where they are.

No other callers need to change. A test should cover both paths with a missing dual brush motor and expect ERR_CAN_NODE_MISSING and its message. It should cover the KR100P path with a missing triple PZT, and the case where both nodes are missing to check which message wins. It should also confirm that the KR1000 path ignores a missing triple PZT.